A line series whose X list is unordered saves its points in the order they were added. When that data is read into a series that keeps X in order, the points and labels come back sorted, but custom mark positions end up on the wrong points. Each mark's saved position should stay with its own point whatever order the points were saved in.

In TChartSeries::ReadData each point is inserted at the index `at` that the series' X order gives it. The custom mark position from the stream is written straight to Positions().Ensure(at) at that moment. A later point with a smaller X is inserted before earlier ones and moves them along, but the positions list does not move with them. Every position already written then sits on the wrong point. Labels and values move with their points, so only marks go wrong.

I don't want to shift the positions list on every insert, because I'm not sure Positions supports that cleanly. Instead I'll keep a vector, streamIndexAt, that mirrors the insertions: insert the stream index i at `at`. After the loop, entry k holds the stream index of the point now at k, and I copy positions[streamIndexAt[k]] to slot k in one pass. I guard the insert with `at <= size` and bound the final loop by PointCount(), in case a point lands oddly or is not added. The test stores X values 5, 3, 9, 1 with each mark's LeftTop.X set to its point's X. It loads them into an ordered series and checks that X reads 1, 3, 5, 9 and that each label and LeftTop.X match their point.